Editing properties of the two- and three-set Venn figures, and of the angle mark, runs through a process-wide dialog slot. Something has to install that slot at runtime through a setter, and if nothing has, the edit only beeps. This hidden global state makes it unclear which dialog will actually appear. It also lets one test's hook leak into another. Each figure's properties dialog should instead be fixed per figure type, with no runtime installation. The copy-edit-commit behaviour must stay the same: cancel leaves the figure untouched, and accept applies the edits.

Today each figure keeps a function-local static PropertiesDialog: Venn2Dialog(), Venn3Dialog(), and Dialog() in the angle mark file. SetPropertiesDialog replaces that static with std::exchange. In the Venn file, RunDialog takes the dialog and the record. If the dialog is empty it calls MessageBeep(0) and returns. Otherwise it copies the record into a local Record, calls the dialog on it, and copies the result back only when the dialog returns true. QvFigAngleMark::EditProperties repeats the same steps inline and then calls BuildFromPoints.

The root issue is that the dialog is mutable global state wired up from outside. I will make PropertiesDialog a type with static Available() and Run(record), a compile-time seam. RunDialog then takes the seam as a template parameter instead of a dialog object. I could keep the callable and only tidy the setter, but that leaves the global in place. With a seam type, each figure class decides its dialog where it is declared, and a test build can provide its own. The Venn helper becomes RunDialog<PropertiesDialog>(record). The angle mark calls PropertiesDialog::Available() and PropertiesDialog::Run(edited) directly.

The beep on a missing dialog no longer belongs at these call sites. Whether the seam's Available() should give that feedback still needs a look. The copy-then-commit order must stay exactly as it is, so a cancelled Run leaves m_pVennData and m_pAngleData unchanged. For the angle mark, an unavailable dialog still returns before BuildFromPoints, as it does now. Once Run has been called, BuildFromPoints still runs whether the dialog is accepted or cancelled.

Other files have to follow. The class headers must declare PropertiesDialog as the seam type and drop SetPropertiesDialog. Every caller of SetPropertiesDialog, probably application startup code and tests, needs updating. The std::exchange and MessageBeep uses in this file go away. Tests should check three things for each figure: accepting copies the edits into the figure's data, cancelling leaves it untouched, and an unavailable seam neither calls Run nor modifies the data.